The coupon sources are not formatted consistently. Brace initializers are sometimes written with a space before the brace and sometimes without. Trailing comments are sometimes hand-aligned into columns and sometimes not. Includes are not kept in order. The house formatter's output should be applied across the coupon header, worksheet source and tests, so that later diffs show only real changes and not whitespace noise.

In this header, the Shapes array initializer is written with the brace straight after the name, while the project's formatted style puts a space before a braced initializer. The ShapeLayout members carry trailing comments that are padded by hand into a column. Each comment names the widgets the member controls. The formatter wants a single space before a trailing comment and no alignment. As a result, every reformat would otherwise fight the hand padding. I am changing nothing but whitespace here. The member order, types, comment text and the three Shape values all stay as they are.

The same pass touches the other coupon files. In the worksheet source, includes get sorted, the FieldNames table is packed into aligned columns, and single-line switch cases are split. The CLI and settings tests get long expressions wrapped with a leading "=" or "<<". Nothing behavioural changes, so the existing tests serve as the check. Edge cases still matter: the static_assert on FieldNames' size must still hold after the table is regrouped, and the wrapped test string literals must concatenate to exactly the same bytes. Once it is rebuilt, the suite should pass unchanged.